The registration windows, from the password prompt through the category, rule-set and examinee windows to the continue window, use numbered names such as TForm17, TForm19, BitBtn2, Edit1, StringGrid1 and N6Click. Neither the code nor the registration tests say which field is the examinee's name, which button starts the safety-rules exam, or what a handler does. I want these classes, their widgets and their handlers to have names that describe their role. The saved window identifiers that the window registry and lookups depend on must stay the same, and the tests must keep checking exactly the same behaviour.

Today this test drives the whole registration chain through opaque names. Tukraine_dialog::N6Click opens the knowledge-control password prompt. TPasswordDlg exposes Password, OKBtn and OKBtnClick. TForm17 is the category choice, where BitBtn1 selects "bou" and BitBtn7 closes the window. TForm18 is the rule-set window, with Edit1 and Edit2 as the two count fields and BitBtn1Click and BitBtn2Click starting the two rule sets. TForm19 is the examinee window, built around StringGrid1 and Edit1, with BitBtn1, BitBtn2, BitBtn4 and BitBtn5. TForm5 shows the result through Edit2 and Labels 2, 3 and 5. To read any assertion I have to keep a mental table of which number means what. The header names such as tform17.h are no better.

I am renaming at the class and member level and leaving the runtime identity alone. The examinee and rule-set windows still call setObjectName("TForm19") and setObjectName("TForm18"), and the widgets still get their old object names through form::named, for example "StringGrid1" and "BitBtn2". So test::shownWindow("TForm17") and whenShown("TForm19") keep working without changes. The kWindows tables keep their string keys "TForm2", "TPasswordDlg" and "TForm5" and only change which type create<> builds. I considered renaming the object names as well. They are probably what the window registry and any saved state resolve against, though, and changing them would turn a readable rename into a behaviour change. It would also affect every place that looks up windows by string, and I would still need to check each of those.

The new names follow what each thing does. The windows become MainMenuWindow, ExamPasswordWindow, ExamCategoryWindow, ExamRuleSetWindow, ExamineeWindow, ContinueWindow and QuestionListWindow. The handlers become openKnowledgeControlFromMenu, enterCode, startSafetyRules and startOperatingRules, registerExaminee and saveChanges. Widgets become passwordEdit and enterButton, bouButton and closeButton, operatingCountEdit and safetyCountEdit, and staffGrid, examineeNameEdit, confirmNameButton, continueButton and closeButton. The continue window gets questionCountEdit, examineeNameLabel, ruleSetTitleLabel and bankFileLabel. Public API that already had sensible names, such as categoryKey, setCategoryKey, questionCount, setExam, showStaff and noExamineeText, keeps them.

A few things need care. The static_casts in the whenShown callbacks rely on the object found under "TForm17" or "TForm19" really being the renamed class. That holds only as long as each constructor keeps its old object name, so I check that in every renamed window. The TForm19 grid grows an empty row when a cell is edited; that connection to keepOneEmptyRow moves unchanged. The exam test builds its own registry of the six answer windows and reaches into QuestionListWindow and ContinueWindow, so it has to move in step, including modeLabel, selectCell and answerButton. Any other file that includes the old headers or calls N6Click also still needs a look.

No assertion value changes. The wrong code "8" leaves the prompt open and the right code "7" opens the categories. The field is cleared on reopen. The grid has three rows with "Петрова Анна Сергеевна" in row 1. The continue window shows "5" and "bou.txt". The staff grid grows from 9 to 10 rows, and the message texts are the same. Because the expected values do not move, the suite passing after the rename is evidence that only names changed.

The test should pin down that the chain still starts and finishes through the string-named lookups, while every direct member access goes through the descriptive names. A leftover old identifier would then fail to compile, and a changed object name would fail the shownWindow checks at runtime.